When the disk fills up, or the journal of received SMDR lines cannot be written, received lines are silently lost. Nothing is logged, and the program keeps reading from the peer. The state and held-line copies can also fail to reach the disk without anyone knowing. Lines the program has received must never vanish. Lines that cannot be written should wait in memory and be retried, and one warning should appear when writing stops and another when it works again. Reading should pause once too much is waiting. A full disk should still leave room to save the lines and the position.

Today SmdrJournal keeps an open QFile in m_file. append() writes each line straight into it and bumps m_count only when the write returns the full size, so a failed write drops the line with no trace. flush() calls QFile::flush and ignores the result. That only hands the bytes to the OS and never forces them onto the disk. Smdr.state and Smdr.held go through QSaveFile in saveText/saveBoth, and nobody reads back what was written. In open(), copyTail appends the temporary file's lines after any legacy lines. If it fails halfway it returns false and leaves part of the lines in the journal, so the next open() copies them again.

The root cause is that every disk step is treated as if it cannot fail, and the journal does not know how many bytes of the file are really good. On a full disk the write comes up short, the line is gone, and the dispatcher never learns of it. To fix this I need to track the file's trusted size (m_fileSize) and keep lines that are not yet written in memory (m_unwritten, m_unwrittenLines). flush() then tries to write them, and only success moves them into m_count.

I route every write through a small virtual JournalDisk: append, sync, resize, write, allocate, replace, remove, each returning an errno. Its default forwards to checkedfiles, and a test can slip in a failing one. QSaveFile cannot give me an error code or a read-back. Instead saveCopy writes to a ".new" name, reads it back with readBytes, and only then replaces the old copy. saveBoth still writes the backup only after the first copy is whole. Before each append, writeUnwritten cuts the file back to m_fileSize whenever it has grown past that, and it cuts back again if sync fails. That way a retry never writes a line twice. The same idea applies in open(): on failure the new journal is cut back to the size it had before the failed copy, and m_path returns to the temporary file, so a later open() copies the lines exactly once. For a full disk the journal keeps Smdr.reserve, allocated to ReserveBytes. On a no-space error, withReserve deletes the reserve and retries once. retakeReserve allocates it again, at most every 5000 ms, and only when twice ReserveBytes is free, so that taking the reserve back does not fill the disk at once.

There is a subtle case around dropEmptyFile. It truncates the file to zero, and if the state write that should follow fails, the old offset on disk would point into the new lines. So when writeState fails at offset 0, I set m_stateBehind, and writeUnwritten saves the state before it appends anything. The warning must be logged once per episode, which is what m_failing tracks. The destructor flushes, so lines still in memory get one last try.

Outside this file, the header needs JournalDisk, the new members, and the counts the link asks for (unwritten() and mustWait()). SmdrLink watches those counts: it pauses reading through a new TNetClient::SetReadPaused and retries on a one-second JournalTimer. How checkedfiles reports errors and classifies no-space still needs a look.

Tests should use a failing JournalDisk and check several things. A no-space append succeeds after the reserve is released. A failed sync leaves no duplicate line once a retry succeeds. The warning appears once and the recovery message once. A failed copy during open() leads to exactly one copy on the next attempt. After the file empties, a pending position reaches the disk before any new line. A state copy that does not read back unchanged never replaces the old one.